The record-scanning code tests statuses and move actions with raw numbers. A status is treated as a failure when it is `>= st::USER_CANCELED`, and the move kind is picked out with `0x34`, its stepping value rewritten with `0x37`. These checks are repeated across the database layer and are easy to get subtly wrong. They should read as named concepts, behave exactly as they do now, and agree with the other files.

In scan_skip and scan_records, the result of filter_holds counts as a failure when it is at or above st::USER_CANCELED. scan_records also forces any non-stepping action into a forward step. To decide whether the action is already a step, it masks with 0x34 and compares against act::Relative or act::Relative|act::Backwards. To rewrite the action, it clears 0x37 and ORs in act::Relative. The same patterns appear in move_file, NavigationStatement, OpenFile and the expression translator, sometimes spelled as 122 or as the bare kinds 16/20/32/36. That makes the meaning hard to see and the copies can drift apart.

I plan to use IsFailure for the status checks, and MoveKind with move::Next, move::Previous and move::kMask for the action test, so this file matches the rest of the layer. The replacement mask is the risky part. It has to be move::kMask | act::Clear | act::AtOrAfter, which must equal 0x37. If those bits cover anything else, the forced step changes meaning. I also have to confirm that move::Next equals the old act::Relative, and that Backwards stays unset, so the scan still walks forwards. `backwards` still comes from act::Backwards and needs no change. A test should check three things. First, a filter error at or above USER_CANCELED is still returned, while 0 and 1 keep their meaning. Second, exact, first and last actions are coerced to a forward step. Third, a previous step stays backwards.